With the image quality set to RAW + JPEG, one exposure yields two files, and the camera console mishandles them. When the body keeps the files in its RAM, the library names them apart (capt0000.cr2, capt0001.jpg), so they are stored under different names. The console may also be told the shot is done at the RAW, before the JPEG has arrived. Both files of an exposure should share one name and land in the console's folder, including shots from the body's own button, whether they come from RAM or from the card. The console should hear "download complete" once per shot, with the JPEG.

Today the code treats a file the body announces within kSameShotWindow of one of our shots, under the same name, as part of that exposure. That works on the card, where RAW and JPEG share a stem. It fails in RAM, where the library gives each file its own capture name. The complete report is also sent as soon as the first file, the RAW, is stored. I am extending the last-shot record with the shot id and a count of files still awaiting, taken from the image quality. While the JPEG is pending, the "DownloadComplete" is kept as a held report and sent with the JPEG.

The held report still has to go out when no more files will come. One case is when the body says so with GP_EVENT_CAPTURE_COMPLETE, so PollEvents releases it there. The other case is when the next Capture starts. Before releasing the shutter, Capture first polls pending events, because the library drops unread events when it releases. It then releases the held report, so an exposure that only ever brought one file still gets reported. Capture, StartSeries and StopBulb all call FollowFolderOf(request). Files from the body's own button then go to the folder of the console's last request and not beside the program.

A test should set RAW + Large Fine and click capture. It should expect two kept files with one stem and the JPEG as the newest preview. It should then release on the body from RAM and from the card and check the matching names. Finally it should confirm exactly one DownloadComplete, nothing in the program directory, and no shots held on the body.